The monitor accepts a reading whenever a reply arrives, even when the line was disturbed during the exchange and the reply may belong to a different block. The fix should show values only when their reply can be trusted to answer its own block. When the line dies, values should stop updating instead of showing stale or wrong readings.

Right now readOutput takes the raw Link, calls get_analog or get_digital for the block, and treats link.reply_ok as the only test. That confirms a reply arrived and, probably, that its check bytes passed. It does not confirm the line stayed undisturbed for the whole exchange. After a disturbance, a well-formed reply can answer an earlier request, so a tile would show another block's value. I am routing every read through a ControllerLine. Its read wrapper runs the Link calls inside a lambda and returns whether the reply counts. Checking this in each caller against a disturbance counter would scatter the same logic across the tile, watch and door-panel paths.

readOutput keeps the same signature shape and the same optional result. It only swaps Link& for ControllerLine&, and the header takes a forward declaration of ControllerLine in place of Link. Callers in Passes have to change with it. After each read, the pass loops stop when line.dead() is true, so that value is not applied. Tests should pin down three things: a reply on a disturbed exchange gives nullopt, a clean one gives the value, and a dead line ends a pass before any update.